Runs that start helper threads (reading data files beside the symbol files, preparing beside header extraction, walking parts of a report) are slower than they should be. Those threads contend with the main thread for the single malloc heap. Loading and report generation should regain that speed while the memory peak stays close to today's.

Today reserveHugePageHeap caps glibc malloc at one arena with M_ARENA_MAX set to 1. That way every thread the run starts allocates from the main heap and its reserved huge-page stretch. What those threads free later is then reused by the run's next allocations. The cost is that all of them take the same heap lock. The threads the run now starts do enough allocation that this waiting dominates: loading comes out 9 to 13 % slower and the reports up to 10 % slower.

I'm raising the cap to 2, not leaving it unlimited. Worker threads then share one second arena and no longer queue on the main heap, but the number of arenas stays bounded. The trade-off is that their leftovers are no longer reused by the run's thread, which can raise the peak by up to 7 % in the XML-heavy case and not at all in the default one. The comment has to say this trade explicitly. The trim threshold, the mmap threshold and the top pad all stay as they are. A check should pin the timing of loading and reports and the peak RSS in both cases.